Reading the distinct texts of several fields of one table sends a separate query for each field. On a server every query is its own round trip, so filling the value lists for a table's fields is slow. The distinct values of many fields should come back together in one read, with the same results as today.

Today each engine's distinctThroughIndex takes the connection, runs its own recursive min() query and collects the texts itself. The server engine even builds a Statement and ignores db, choosing between the prefix row and the looked-up whole text in C++. Because the engine runs the query, the caller cannot hand it to readTogether alongside the other fields' reads. So I want the engine to return only the SQL text, one column per row, and leave running it to the caller. On the server that means folding the prefix-or-whole choice into the query with coalesce(w.v, d.v). On file databases the query stays the same but is returned instead of executed.

The interface comment and both engine headers need the new signature. distinct gains a list-of-fields form that builds one Read per field, with plain SELECT DISTINCT or the indexed query. The single-field form becomes a wrapper around it. Each take lambda appends to its own slot by index. Tests should check that several fields come back in order and match the old single-field results. Text with quotes or non-ASCII characters must still arrive exactly as typed.